During a long shred, the run window shows only a percentage. Users can't tell which overwrite pass is running on a big file. A pause or stop click gives no sign it was heard until the current file ends. The window should show the current pass and acknowledge those clicks.

The run's view interface is gaining three optional hooks, among them showPass and showNotice. The run reports pass progress through showPass and its responses to clicks through showNotice ("Pausing after this file…", "Stopping after this file…", "Paused", or ""). Both have empty default bodies, so existing views keep compiling. This file is the recording fake view the run tests use, so it has to override both. Otherwise the run's new calls vanish into the defaults and no test can see them. I'll record each pass as "pass/count" and each notice verbatim into vectors, beside the existing statusTexts and refusals. Keeping them as ordered lists rather than a last-value field, the way plan is kept, lets tests check sequences.

Tests should check these things. The notices arrive in order, with the acknowledgement first while a file is held, then "Paused", and later a cleared notice. The pass strings count from 1 up to the method's pass count. showTimeLeft is probably worth recording too, but I'll look at that separately.